The crash-test helper program cannot exercise the exception dialog path. Every mode runs as a console program, so there is no way to check what happens when the dialog is shown. Two cases matter. In the first, the program handles a caught exception through the dialog and has to keep running. In the second, a worker thread faults while the main thread is busy computing.

Right now the helper takes a mode as its first argument and an output folder as its second. It sets the report output path through CurrentOstrelLogOptions and then dispatches on modes such as throw, caught and worker. None of these modes turns off console-program behaviour, so the GUI exception dialog is never reached. I'm adding a "dialog" mode that calls SetOstrelConsoleProgram(false), throws the disc error, and passes the caught exception to Application()->HandleException. It then prints "continued" and flushes. That output lets a test confirm the program survives the dialog. After that it waits for stdin to hit EOF, so the test decides when it exits instead of racing it.

I'm also adding a "blocked" mode. It starts WorkerRoutine on a detached thread and spins the main thread in an endless arithmetic loop. The sum is volatile so the compiler can't optimize the loop away. This checks that a worker's exception still gets reported, and probably that the dialog still gets shown, while the main thread never returns to an event loop. The header comment needs updating to list both modes. Tests should pin down the "continued" output and the report that lands in the folder.